Every type or pair of types passed to a check makes the compiler produce several small helper functions, even in unoptimised builds. Test suites that compare many different types therefore compile slowly and produce large objects. The goal is to cut this per-type cost while keeping failure messages the same and keeping detection of std::optional and std::expected operands correct.

Today `IS_OPTIONAL` and `IS_RESULT` are each set by a lambda that is called on the spot. So every type they are asked about gets its own closure type and call operator, just to run an `if constexpr` over `OptionalShape` or `ResultShape` and then call `is_of_template`. I can say the same thing with a primary variable template set to false, plus a partial specialisation constrained by the concept. That gives the same answer with no function at all. A type that has the optional shape but is not a `std::optional` still comes out false, because the specialisation still checks the name with `is_of_template`.

On the failing path, `report_comparison` is a cold, noinline function template, so there is one per Left/Right pair, and `operand` is one more function per type. I will drop `report_comparison` and call `zel_check::comparison_failed` directly inside `verify`'s `[[unlikely]]` branch. I will also mark `operand` `[[gnu::always_inline]]`, which GCC and Clang honour even at -O0, so it no longer needs a body of its own for each type. The cost is that a little failure-handling code now sits inside each `verify`. I accept that, because the heavy work is still in the single non-template `comparison_failed`.

Tests should pin down the following:
- `IS_OPTIONAL` is true for `std::optional`, and false for `int` and for a user type with the optional shape.
- `IS_RESULT` behaves the same way for `std::expected`.
- The output of a failed comparison, including the ranges-difference report, does not change.